When a verification finishes, its summary always says "N games, X of them read (Y MB); the others had not changed." That is wrong or awkward when every game was read, or when none was. The summary should state plainly how many games were read and how many were unchanged. It should also use the singular when there is only one game.

Right now frmVerify::finished builds the text inline from Report.Games.size(), Report.FilesHashed and Report.BytesHashed. It always appends "the others had not changed", even when FilesHashed equals the game count and there are no others. When nothing was read it still prints "0 of them read (0.0 MB)". I'd rather move this wording into a free function next to Verify_VerdictOf, declared in the header, so a unit test can call it without the dialog.

The function takes the game count, the read count and the byte count, and handles three cases. If Read is at least Games, it reports "all read" with the MB figure, or just "read" for a single game. If Read is zero, it drops the MB figure entirely and says "none changed since the last verification". Otherwise it gives the read count with MB and then the count left unchanged. "1 game" gets the singular. Bytes are divided by 1e6 and shown with one decimal, as now. The cancelled branch keeps its own message. The data-driven test should pin down all four strings exactly: all read, some read, none read, and one game.